Two CTLE test files each keep their own copy of the fixed transfer function. Each copy holds the gain, the zero and the two poles, plus a small helper that runs the partial-fraction routine and Rx_CTLE_discretise to get the biquad coefficients. The copies use different names (kZero/kPole0 in one, kZ/kP0 in the other) and different structs for the result. If one copy drifts from the other, the two files are no longer testing the same filter. I want a single shared definition of the fixed filter and its discretisation that both test files use. The tests should check exactly what they check today.

The time-domain CTLE test has its own kG, kZero, kPole0 and kPole1, a Biquad struct and discretisedH(t). That helper builds the zero and pole arrays and calls Rx_partialFractionExpansion with kG. It then calls Rx_CTLE_discretise and checks its return with EXPECT_TRUE. The coefficient test has the same values under the names kZ, kP0 and kP1, a FixedFilter struct and a fixedFilter(t) helper that does the same thing. Nothing ties the two copies together. The coefficient test says it discretises "the time-domain CTLE's H(s) ... as its setup does it", but only the reader can confirm the numbers match.

I will move the constants and the discretisation into one test-only header, fixed_filter.h under tests/blocks/ctle. It will expose kG, kZ, kP0 and kP1, a Coefficients struct with numerator[3] and denominator[2], and discretised(t). The field names follow the coefficient test's existing struct, so that file only needs its type and call sites renamed. The time-domain test pulls in kG with a using-declaration. It stops including partial_fraction.h directly, because it now needs only the shared header. Its direct-form check takes local b and a pointers into the Coefficients, so the recursion expression keeps the same shape.

I considered having the tests read the coefficients out of a set-up blk_CTLE_Rx_T instead. That would make the time-domain test compare the filter against itself. The point of these tests is an independent recomputation through the public routines, so the shared helper keeps that. The helper should keep the EXPECT_TRUE on Rx_CTLE_discretise's result. The overflow test at 2e-7 expects NaN coefficients, not an abort, so it must stay a non-fatal check.

Separately, filterPeriodic2 in the statistical CTLE has its own inline copy of the direct-form step. I will route it through CtleLocals, adding a constructor that takes b and a and starts from zero state. The operation order is the same, so the output should stay bit-identical. The existing sameBits comparisons should keep passing unchanged. I still need to check that the struct's filter flag being true takes the full recursion path. I also need to check that CtleLocals is visible from the statistical code. The tests that pin all this down are the existing ones: the per-interval direct-form recursion, the bit-for-bit coefficient comparison, the 1 ps figures and the NaN case.